Tests that switch the dialog language have to call switch_language themselves after simulating the click on a language button. That means a simulated click alone does not reproduce what a real user sees. A click on a language button should be enough to change the language, so tests only need to express the user action.

Today the helpers choose_language in SaveToFile and set_language in HelpDialogs first assert user_click on the language button. They then call switch_language(dialog(), id) from shell/language_click.hpp. The SetTitles test skips the click and calls switch_language directly. So the language switch is not triggered by the click path the tests exercise. That is probably because the click handling in the dialog does not route language buttons to the switch, or because the tests were written around a gap in it. I want user_click on IDC_LANG_EN and similar buttons to produce the full language change through the normal command handling. Calling the helper by hand hides whether the real control flow works.

Once the click drives the switch, each helper reduces to a single asserted user_click, and the include of language_click.hpp goes away in these tests. SetTitles needs dialog/user_input.hpp for user_click. Other callers of switch_language still need a look to see whether they rely on the old pairing. The tests should pin down three things: a click alone changes visible captions; captions without a title entry keep their template text in both languages; and saving and the help/summary dialogs behave correctly after a click-only language change.